Each kumv-stats end-to-end test file defines its own temporary-folder fixture. These fixtures create a uniquely named folder under the temp directory, remove it afterwards, and provide helpers that write recordings or text into it. Most files also repeat the few lines needed to run kumv-stats with a chosen working directory. The slowest-list tests have their own runInFolder helper for this. The copies have already drifted, and every new test file adds another one. I want the slowest-list tests to use the shared folder fixture and the shared run-in-a-folder helper, as the other stats test files now do, with the tests themselves checking exactly what they check today.

SlowestEndToEnd currently does all of its own setup. SetUp builds a folder name from "kumv-slowest-", the test name and a random_device number, clears that path, and asserts that it can be created. TearDown removes the folder. The fixture also has a write helper that puts a RecordingBuilder into the folder and returns the path. Separately, runInFolder takes testing::inDirectory(folder), sets the binary to kumvStatsBinary(), and calls runKumv. The Windows, Selection and KumvStats fixtures do nearly the same things with small differences: KumvStats puts the suite name in the folder name and replaces slashes, and some fixtures add path and writeText.

The shared testing::FolderTest, found in test_folder.h, takes the prefix in its constructor. The other fixtures depend on it for dir_, write, writeText and path, and they call runKumvStatsIn(folder, args) to run kumv-stats in a directory. SlowestEndToEnd therefore becomes a subclass of FolderTest with a constructor that passes "kumv-slowest-", and nothing else. I'll delete runInFolder and replace its two call sites with runKumvStatsIn(dir_, ...). writeTwo only uses test.write, so it should still compile. Because it takes a const fixture reference, the shared write has to be public and const, and I believe it is, judging from the other fixtures' use of it. I could keep runInFolder as a thin wrapper, as Windows and Selection keep runInExamples and runIn around the shared helper, but there would be little reason to.

There are edge cases to check. Folder names must stay distinct when runs overlap, so I need to confirm that FolderTest still adds a random suffix. The exact folder name doesn't matter here because the tests refer to inputs only by relative names such as "a.mnv". runKumvStatsIn has to produce the same working directory and binary that runInFolder produced through inDirectory. Otherwise the expected "a.mnv: 140 bytes…" header would change. I also need to add the include for test_folder.h and the using declaration for runKumvStatsIn. After that, the fs alias and the random and fstream includes in this file may be unused, which I should look at.

No new test is needed. The existing golden text and CSV comparisons, including the run with a baseline where inputs are named relative to the folder, already check that the behaviour is unchanged. If they pass unedited, the refactor holds.